When a draw chosen ahead for the whole bank fails, for example because the database does not open, later starts with the same counts keep that failed choice. They never try again, so the next draw cannot be made ahead. A failed choice should be made again on the next start.

Right now DrawAhead::start returns early when the filter covers the whole bank, a connection exists and m_counts equals the new counts. It does not check how the earlier choice ended. If m_future finished with a false result, the failure stays in place for every later start with the same counts, and nothing is redone. I add one more condition to the early return. It should skip the return when there is a connection, the future is finished, and its result is false. In that case the usual stop-and-restart path runs. A choice that is still running, or one that succeeded, is kept as before. I also update the comment on start in the header to say this.

In the test I set KvoMain::DatabasePassword to a wrong key so the opening fails. I wait until pending() turns false, then put the key back and call start again with the same counts. The test should check that pending() is true, meaning the choice is being made again, and that draw then returns Drawn.